The main window shows six sensor tabs, a log page and a record page, but it has no notion of vibration zones. When a sensor's steady velocity moves into a worse zone, nothing is recorded and nothing on screen draws attention to it. Operators need every zone change kept as an alarm record on a page of its own. A sensor tab in zone C or D should also take that zone's colour, so an alarm is visible from any page.

Today CKorvaneDlg only greys a sensor's tab when the sensor is offline, in ShowSensorStates, and it keeps pointers to the sensor pages, the log page and the record page. The sensor pages are getting their own AlarmSettings and a signal, alarmSettingsChanged, that fires when the user takes new settings. So the main dialog is the place to judge all six sensors together. It needs to track each sensor's last zone, turn changes into timestamped AlarmRecords, and hand them to a new alarm log page. I'll declare a JudgeZones method and a ZoneWatch member that remembers the previous zone per sensor. I'll add CAlarmLogDlg as a forward-declared page pointer with an AlarmPage accessor, and include VibrationZones.h for the types. Judging belongs at the end of ShowSensorStates and again whenever a page's alarm settings change. It does not belong inside each page, because the tabs and the alarm page belong to the dialog.

Edge cases are these. A sensor whose Steady block is not valid should judge to None, and its record then carries kNoValue rather than a stale value. The tint is cleared with an empty QColor once the zone leaves C or D. Records from one pass should share one timestamp and reach the log in one batch. Pages whose stored custom boundaries were refused get one prompt, after the window is up. Tests should check these things. Only changes produce records, and a repeated zone produces none. A change to None logs kNoValue. The tab tint follows C and D only.